The disk operations on a user's files and folders (rename, move, remove, restore, clear bin, encrypt, decrypt) still return a bare 1 or 0. Callers who want to know why an operation failed must pass in an optional out-parameter and then stitch the code and the reason back together. Some callers ignore the reason, and some rebuild it by hand. Each of these operations should return a single result that says whether it was accepted and, if not, why: no answer, or the service's own words. Callers and tests should then read that one result.

Today `DiskOperations::remove` and its siblings return an int that is 1 when the service accepts the request and 0 otherwise. A caller that wants the reason passes a `ServiceRefusal*`. Because of this split, the sync code's `removeRemote` declares a refusal, compares the int with 1, and then reads the refusal. `ConfirmDialog::deleteItems` calls `verdictOf` on the int and the refusal to merge them again. In this test file the sync-round tests assert `remove(...) == 1` and never see the reason. The cause is that the interface splits one fact across a return value and an out-parameter.

I'm switching these operations to return a `ServiceVerdict` by value. `DiskOperations` builds it internally with `verdictOf` from the service call's int and reason. I could keep the int and add overloads, but then there would be two ways to ask the same question, and callers would keep drifting between them. `addFolder` goes away because `makeFolder` already carries the id or the reason. `share` keeps its string result and still takes an optional `ServiceVerdict*`, because its result is not a plain yes or no.

In this file the four preconditions that delete remote items, "gone-there.txt", "changed-there.txt", the "made there" folder, and the whole synced folder, change from equality with 1 to `ASSERT_TRUE(... .accepted())`. The meaning stays the same: the precondition is that the service accepted the removal. A failure's result also now carries the reason, though these asserts do not print it. The session test should pin down the other side of the contract: a rename against a stopped service reports `Failure::kNoAnswer` rather than a refusal. Any other callers of the old int-returning signatures probably need the same treatment and still need a look.